Calculation results are stored inside the building model and tests poke the building directly, which couples results and undo state to the plan. Results should live apart from the building, so stale numbers can't leak. Tests should be brought in line, including the tooltip test.

Right now the tooltip test sets the top hardware on the storey-1 column at (9, 2) by reaching through plan.b and assigning Column.TopHardware. That relies on the plan builder exposing a mutable building that the editor under test shares. Elsewhere, hardware helpers such as AutoSetKanamono, MatchLowerHardware and GoverningN now read results from a separate CalcResults instead of building.Result. The editor tests stop writing into b().Result. They also ask the document for canUndo, modified and undoInfo. So the building the editor holds probably sits behind a document, and mutating the builder's copy after setup likely no longer reaches it.

I'll use the fixture's StartFrom hook, passing a lambda that edits the Building before the editor starts, as the through-column hardware test does too. That keeps setup declarative rather than editing a live document behind the editor's back. The test should still pin the tooltip texts exactly, including wall multipliers and extents. Whether the "(ほ)" label appears in a column tip still needs a look.